Report columns only ever grow. Once a long host name has widened the Hostname column, it stays wide after the report is rebuilt with short names or a new Run begins. Vital Statistics behaves the same way. Short columns such as Hop never drop below their default width, even when their titles and values need less. Every sortable header also reserves room for a sort arrow it doesn't show. When the tree is narrow, this wastes space that longer columns need. Columns should fit what their titles and current cells actually need, narrowing as well as widening.

Today ColumnFitter keeps one wish per column, seeded from the defaults. `raiseWishes` only lifts a wish when a cell measures wider, so no measurement ever lowers it. In `fit`, every column that the user has not dragged starts at the larger of its default and its title, then grows toward its wish. That gives two floors that never move: the default width and the widest cell ever seen. `headerWidth` adds the sort indicator to every column whenever the header shows one, and it always adds two header margins of air. A drag in `sectionResized` also overwrites the wish with the new size.

The fix is to stop treating the default as a floor and to stop folding cell widths into a wish that only grows. I'll keep a separate `cells` vector, starting at -1 for unmeasured columns. `measure` can either replace it ("afresh") or take the maximum with what is already there. `fitContents` measures afresh, so a rebuilt report can shrink. An empty model yields -1 and falls back to the defaults, which keeps an empty tree from collapsing to its titles. `fitRow` is different, because Vital Statistics measures only the row a trace adds, so it has to accumulate. After the model resets, though, the first row should count afresh. I'll set a `cellsStale` flag on `modelReset` and let the next `fitRow` or `fitContents` consume it. Until then the tree keeps its widths rather than jumping.

Name columns need separate handling. Hostname and Network, and the source column of the statistics trees, can hold very long text. If they took their full cell width first, they would crowd out everything else. So the constructor takes a list of name columns. Their base width is their cells capped at the default, while the other columns' base is simply their cells. The title is still the minimum for all of them. Growth beyond that happens in three passes over the remaining room: to title plus air, to the whole cell, then to any stored wish. Within each pass, the columns that want least are served first, as before. I prefer staged passes to one merged target, because the air and the stored widths yield before a value is cut.

Wishes now mean only widths restored from settings. In `adoptWidths`, a stored width equal to the default is no wish of the column's own, so it becomes 0. A drag no longer writes a wish, because `byUser` already keeps the dragged size in `fit`. For the header, only the section that carries the indicator gets room for it. I'll connect `sortIndicatorChanged` to `queueFit` so the room follows a click. Air moves out of `headerWidth` into a separate `headerAir`, so that `headerWidth` reports the bare title size that tests compare against.

The other changes are the constructor signature and the new members in the header, plus the two call sites in ReportTabsFrame. The statistics trees pass column 0, and the report tree passes Hostname and Network. Anything else that calls `headerWidth` expecting the air included probably needs a look.

The tests should check three things. First, at a narrow width, name columns sit at their default and the others at the larger of title and `sizeHintForColumn`, with Hop below its default. Second, after a long host name is replaced by a short one and measured again, Hostname drops below its default but stays at least as wide as its title. Third, Vital Statistics accumulates rows, but after the tree is cleared the first new row is measured afresh.